When a gel has many narrow lanes of undamaged wells, such as 20 lanes of multimers, the crowded-band renderer still draws each lane's bands on their own. Each drawn band then passes over its blur's reach beside a lane only a few points wide, so the work can exceed the budget. Bands that are alike in different lanes should be drawn together, and each lane should still look as it does when drawn alone. The render test should also confirm which crowd cases take this path.

Today `kindOf` keys each band on its lane and its exact x1/x2, so drawn bands never span lanes. With many narrow lanes, the grouping by share can't get under kWorkBudget. The other side of the change groups bands from undamaged wells (no dents) on width, height, smile, blur, warps and colour, but not on lane. It records `mLaneSpans` so one smile map over the columns bends each lane as its own, and it sets `mAcrossLanes` on the result. `scaleOf` now counts light per lane and row. This is because members in different lanes don't stack on one row. Without that, the scale would be too large and the band too dark. Dented wells keep the old key, since their dents are not a per-column map.

In this render test, each `CrowdCase` should state whether the schedule is expected to share across lanes. Then the test can check `mAcrossLanes` against it for every case. The field defaults to false, so only "20 lanes, multimers" needs it set to true. The case with spread sizes in one lane and the case with damaged wells stay false. Sharing across lanes changes how light is summed before rounding, so that case's beyond-3 share probably moves. I expect to lower it from 0.18 to 0.17, rounded up from the measured value.